The comment explaining why the load stretch is advised as transparent huge pages no longer matches how loads now write. It speaks only of columns of thousands and an eighth of the time saved. It should describe the walk's grouped writes and the measured gain as they stand now, so that readers trust the rationale.

The comment above the huge-page advice says a load writes each change at the end of two columns of thousands, far apart. It says that with 4 KiB pages nearly every change missed the TLB as well as the cache, and that 2 MiB pages took about an eighth off a full load of the benchmark. The walk now writes in groups, so one of the columns can be hundreds long rather than thousands. Misses then hit many changes, not nearly all, and the gain measured with grouping in place is about a sixth of the processor time. I am rewording only that sentence. The part about the top pad, 128 KiB by default, raised to 16 MiB during a load unless the user set it, is still accurate and stays as it is.

I am not changing the advice itself, so the comment is the only thing to correct. I say "processor time" so the figure is not read as wall-clock time. I add "in groups as before them" so it is clear that both sides of the comparison used the grouped walk. The other edit here is a stray blank line just after the end of Pass::walk, which is cosmetic. Since behaviour does not change, there is nothing new for a test to pin down.